On the identification screen, a child moving through the lists, drop-down lists and text fields with the keyboard cannot see which control has the keyboard. The buttons already show where the keyboard is, but these controls do not. They need a clear, visible mark so that keyboard use can be followed.

At the end of TSaisieIdentifiant::creeControles, the screen applies SourisSeulement to Quitter and then names its controls. The lists, combos and line edits fall back on Qt's own focus cue, which is faint or missing under the custom styling. The buttons, BoutonRond, draw the shared keyboard ring themselves through AnneauClavier::visibleSur and dessine. So here I only need to fit the ring onto the other kinds of control, using AnneauClavier::pose just as DialogueMessage does for its buttons.

I could call pose on each control by name, but any control added to the screen later would be left out. Instead, once everything is built, I walk findChildren<QWidget*> and pick out the QListWidget, QComboBox and QLineEdit instances. The 0.08 value is the corner rounding, smaller than the 0.5 used for pill buttons, so that it fits the panels. This has to run after every control exists and before nommeControles. A test should check that after Tab the ring shows on a list, and that a mouse press hides it.